When a typed-actions session turns away input that is past its bounds, such as a line longer than 4096 bytes, the run can still finish with status 0, and its transcript records a clean exit. Someone reading the status or the transcript then cannot tell that the script was never fully followed. A run whose typed input was refused should end with status 1, not 0, in the transcript's exit event and in the returned status. Any other non-zero status should be kept as it is.

A typed-actions session already refuses input that is too long. It reports this as a script error with the text "input refused: line N is longer than 4096 bytes; nothing more is read", reads nothing more, and closes the dialog as it would at the end of the input. The session platform's NoteProgramEnd, though, passes the program's own status through unchanged. So a refused run that would otherwise succeed still reports 0. I want NoteProgramEnd to return 1 when the status would be 0 and a refusal has happened. A status that is already an error, such as 2 or 3, should pass through as is. I would rather have the session remember the refusal and be asked about it at program end than have every caller check the script errors. The UiEvents hook InputRefused lets observers count the refusal apart from ordinary script errors. The transcript's "exit" event then has to record the status NoteProgramEnd returns, not the one it was given.

The test in this file drives the full stack: a TranscriptPlatform over a SessionPlatform over a FakePlatform, fed a 5000-byte line. It should pin down four things. The first transcript line is the refusal script-error. The MessageBox that follows is answered No. NoteProgramEnd(0) yields 1 and logs status 1. NoteProgramEnd(2) still yields 2. The file needs <sstream> for the std::istringstream.